Winsock programs cannot put a time limit on a blocking send or recv. SO_SNDTIMEO and SO_RCVTIMEO are not understood, so a call on an idle or stuck connection can hang for good. Setting and reading these options should work, and a call that runs out of time should fail with WSAETIMEDOUT.

Today option_of maps a (level, name) pair to an Option through a fixed table. The table covers buffer sizes, SO_LINGER, SO_ERROR, SO_ACCEPTCONN, SO_TYPE and TCP_NODELAY, and rejects anything else, so the time-out options never reach the host. I need two new Option values, SendTimeout and ReceiveTimeout, each carrying milliseconds with 0 meaning none. The table then needs two entries tying SO_SNDTIMEO and SO_RCVTIMEO to those values. Once they are in the same table, the existing level check and lookup serve them like every other socket option.

The host side needs more work. Winsock passes a millisecond DWORD, but the host option takes a timeval, so setting and getting both need conversion, much as linger already has its own path. When a blocking host socket hits its time limit it reports EAGAIN, and that must come back as a time-out, not as "would block". I check O_NONBLOCK so that nonblocking sockets keep their old error. A test should cover the round trip, where the value read back may be rounded up to the host's tick but stays below 100 ms after setting 50. It should also check that both a blocked recv and a blocked send fail with WSAETIMEDOUT.